Two of the secret-wipe tests repeat the same block almost word for word. Each collects runs of the six private key parts, watches freed memory while it asks the crypto facet to import a key, catches any refusal code, and reads how many freed blocks held a run. I want that logic in one place so the two tests, and later ones for other card families, state only what differs: which token, which file id, which key info to send, and which key is the secret to look for. Each test must still check exactly what it checks today.

Today both tests build the watch list inline. They loop over keyPart3 through keyPart8, append Runs of each, and open an inner scope holding a CWatchingRoad. Inside it they call create on the crypto facet in a try block, store the IException code (0 if nothing is thrown), and copy watch.found() out before the scope closes. After that come the assertions on the code and on found. The Tessel test repeats this for every case, and the test for families without key import repeats it for every family. The only real differences are the facet, the fid, the info passed to create, and which key's parts are watched.

That last difference matters. In the Tessel test the runs come from full while create receives c.info. Some cases probably send a damaged or partial key to trigger a refusal, and we still want to prove no freed block holds the real key's private parts. So a shared routine needs the info to send and the secret to watch as separate arguments, even though the second test passes the same info for both. If I merged them into one argument, I would quietly weaken the Tessel refusal cases. That is the reason for keeping two parameters.

I will put a helper in the anonymous namespace next to KeyToImport. It takes the IAppCrypto pointer, the fid, the info and the secret. It returns the refusal code and writes the found count through a reference. Returning the code lets each test keep a single EXPECT_EQ against c.refusal or 0xFACE. The found count still gets its own expectation of zero. A struct return would also work, but it reads worse at the call sites. The watch lives in the helper's body, so it is destroyed when the helper returns. found is copied before that, which matches the inner scope the tests use now.

Edge cases stay the same. A successful import leaves the code at 0. Only IException is caught, as before, so any other exception still fails the test loudly instead of being turned into a code. The runs vector is moved into the watcher as before. Runs with an empty part should behave as it does now, since I am not changing how the list is built.

Nothing outside this file should need to change. The tests must pin down the same facts as before: the code equals the case's expected refusal, no freed copy of the secret's private parts is found, and in the Tessel test the key file exists exactly when the import succeeds.